When a deferred-delivery failure pauses processing and the packet could be delivered twice on retry, the user gets a different message box than the single-packet path shows for the same situation. The batch path should show the same plain box, so the same condition looks the same to the user.

Today pauseFor formats the message, pauses processing, sets pauseNeedsPerson, and then always calls notify, passing "OK" as the button when a person is needed and "Abbruch" otherwise. The single-packet path probably shows the needs-person case as a plain message box instead. So the deferred path presents a decision that only a person can make in a different form from the single path. That is the mismatch.

I'll branch on needsPerson. When a person is needed, I send env.ui.message a Message carrying the text, "OK" and MessageKind::PlainBox. When no person is needed, I keep the notify call with "Abbruch" exactly as it is. The pause and the pauseNeedsPerson flag are the same on both branches. I still need to check that PlainBox with no further options matches what the single-packet path uses. A test should record the UI calls for a failure that needs a person and expect a plain box with "OK". For a failure that can be retried, it should expect the notify path with "Abbruch".